The message tests for the ipconf protocol have grown to check the same behaviour in several places. One test builds an INFO and a CONF message and parses them back field by field. Another checks LOOK parsing and reading a PUID from a challenge request. Both overlap with other tests in the suite. Every duplicate has to be kept in step whenever the message format or a helper changes. I want this file trimmed so each behaviour is checked once, with no leftover fixtures or includes. The tests that remain should keep their current coverage of exact layouts, field limits and truncated datagrams.

This test file has several groups. ExactLayouts compares built messages byte for byte. FieldLimitsOnBothSides and TruncatedDatagramsFail exercise the parser's bounds. Two more tests go over ground that is probably pinned elsewhere. InfoAndConfRoundTrip opens an INFO with a full product_info, adds two interfaces through view_conf, closes it, and runs parse_whole over the result. It checks every string and integer, then builds a CONF with a hostname and checks the parsed auth fields, including the password pointer's offset into the datagram. LookAndPuid checks that parse_any accepts a LOOK with a payload and rejects a bare LOOK cut to seven bytes. It also checks that ipconf_msg_parse_get_puid reads the PUID from a challenge request built by auth_msg_build_challenge_request, and fails on a bare LOOK.

The cost is maintenance, not a bug. Each time the wire format or a parse helper shifts, these round trips need editing alongside the tests that actually own that behaviour. The same pattern shows up across the suite: a library-level find before the CLI run in the links test, a hand-written /proc reader in the notifier test, a challenge parse repeated inside the auth layout test. So the direction is to keep one authoritative check per behaviour and drop the rest. Deleting the two tests outright is better than shrinking them into smaller duplicates.

Before deleting, I still need to confirm where the dropped assertions live. Candidates are the INFO round trip through the server and lab helpers, the CONF auth-password offset, and get_puid on a challenge request. The remaining parse tests here may already cover the LOOK acceptance and rejection cases through parse_any. If any assertion turns out to have no other home, it should move into the test that owns that message rather than be lost. The likeliest gap is the password pointer offset in the CONF message, since ExactLayouts checks the password through check_password at a fixed position rather than through the parser.

Deleting the tests leaves dead code in the file. The constants c_name, c_hwid, c_rev and c_ver were only used to fill product_info and the second interface's dns. They sit in an anonymous namespace, so leaving them would probably draw unused-variable warnings. I drop them but keep c_puid, c_host, c_id and c_empty for the tests that remain. The auth_msg.hpp include existed for auth_msg_build_challenge_request in LookAndPuid and can go. I need to check whether ipconf/auth.hpp or tlv_bytes.hpp still pull in what the remaining tests use. I will also check whether helpers such as message_ptr, whole_message or puid_text still have users in this file. I leave view_conf in place, since it still has callers.

One edge: removing the include must not break the build if another remaining test quietly relied on a declaration it brought in. I have to compile the file rather than assume it is fine. Another: deleting whole TEST bodies must leave the closing brace of ExactLayouts and TruncatedDatagramsFail intact, with the file ending cleanly.

Nothing new needs pinning, since this only takes away. The checks that matter are that the file compiles without warnings and that ExactLayouts, FieldLimitsOnBothSides and TruncatedDatagramsFail still pass unchanged. Across the suite, every behaviour the removed tests covered should still be asserted somewhere.